The game status reports the word pattern as its raw form, where blanks are spaces. A page showing the status therefore displays trailing blanks as nothing at all. The status should carry the pattern exactly as the room hears it in the ask line, for example "C -- -- --". The channel topic must still read the same as it does now.

Today statusOf copies gs.PatternSaid straight into GameStatus::pattern, so blanks stay as spaces. topicOf then builds the readable form itself: it turns each space into "--" and joins the characters with single spaces. askLine does the same conversion on its own. I'll move that conversion into one helper next to askLine, a said form without the trailing space, and have askLine use it. statusOf then fills pattern with the said form, so the status matches what the room read.

After that, topicOf must not convert again. If it did, the "--" and separating spaces would be split into characters and re-dashed into garbage. So it only strips control characters, which still guards the IRC command and colour codes, and appends the pattern after ": " when it is non-empty. An empty pattern still gives just "Word N of M".

The tests need updating. The status string for a miss should now show "pattern=A -- -- -- --". The IRC topic test should feed said-form patterns, including one with control characters embedded, and still expect a clean topic.